The terminal simulator has no way to check that the client accepts UDP replies only from the terminal it is talking to. A datagram that arrives from some other port but carries the right session and reply id should be ignored, yet no test can produce one. I want a UDP fault, selectable in tests as `FaultKind::stranger`. With it, every answer is preceded by a CMD_ACK_ERROR that carries the same reply id but comes from a different port of the simulator. A client that trusts the stray packet would then fail commands that should succeed.

Right now a `Connection` in UDP mode holds a pointer to the simulator's single `udp_socket` and the `peer_` endpoint. When it sends, it splits the outgoing buffer into packets, reading an 8-byte prefix and a size for each. Every datagram goes out through that one socket, so the duplicate and reorder faults can only vary order and count. They cannot vary the source. A forged reply sent through `udp_socket` would come from the real terminal endpoint and be a legitimate answer, not a stranger. So the fault needs a second socket, and I give `Impl` a `stranger` socket next to `udp_socket`.

I open and bind it when the UDP socket is set up. It uses the same address with port 0, so the system picks a free port, and it is guarded by `is_open()` so that setting up again does not reopen it. One shared socket is enough, since the only thing that matters is that its port differs from the terminal's. Every `Connection` gets a reference to it through the constructor and keeps it as `stranger_`.

In the send path, when the fault kind is `stranger` and there is at least one packet, I build a CMD_ACK_ERROR frame with `wire::put_frame` using the connection's `session_` and `reply_id_`. I strip the 8-byte frame prefix, as the normal UDP path does, and send it to `peer_` before the real packets. Matching session and reply id means the only clue the client has is the source address. Errors from this send are ignored because it is only a decoy. An empty answer sends nothing. The new enum value goes into the fault enum with a comment.

The test should turn on the fault and run an ordinary command. It should check that the command succeeds with the real answer, not the error the decoy reports.